On some examples the results graph still shows its abscissa point labels as "..." instead of the values. It happens on the third variable of several bed, tank and slurry examples, where the chart is narrow because a wide legend sits beside it. Labels that already stand upright still do not fit there. Long legend names on such narrow charts also get cut to "...". Every label the chart shows should read in full at any window size. A narrow chart may label fewer points, but it must always label the first point and only points at the label interval. A wider window should bring the full set of labels back.

Today `Show` builds the category axis once. It appends a label at every `labelInterval_`-th point from 1 and adds invisible zero-width spaces to duplicate texts, because the axis keeps only one entry per distinct text. `FitPointLabels` runs on `plotAreaChanged`. It measures the widest label among `x->categoriesLabels()`, works out the room between two labels as the plot width times the interval over the axis span, and turns the labels to -90 degrees when that room is smaller than the widest label plus some padding. That is the only lever it has. When a wide legend squeezes the plot area, even upright labels need more room than they get, and the chart elides them. The known-defect list in the readable-views test records exactly those examples.

The fix is to let the label step grow. The step starts at `labelInterval_` and tries multiples of it, k times the interval. At each step I compute the room between labels. If it holds the flat width I keep the labels horizontal. If it holds the upright need, which is the font height plus the padding, or the step has reached the point count, I turn them upright and stop. The `step >= points_` bound guarantees the loop ends even on an absurdly narrow chart. Using multiples of the interval keeps every shown label at a point where `(point - 1) % stride == 0`, and it always keeps point 1. Only changing the font size of the labels was the other lever the code suggests. I prefer thinning them, because small axis text quickly stops being readable.

To rebuild the axis at a new step I need every point's label, not just the ones first appended. So `Show` stores `allLabels_` and `points_`, and a new `SetLabelStep` removes all categories and appends again with the same duplicate-marking rule. `FitPointLabels` does not call it when the step is unchanged, since `labelStep_` remembers the current one. The widest label is now measured over `allLabels_`, so it does not depend on which labels the axis currently shows.

A hidden chart has no real plot width, and fitting it would pick a nonsense step. So the fit returns early when the view is not visible. An override of `showEvent` then fits it once it appears. The early return also covers `points_ <= 0` before any data arrives.

The legend has a similar problem. The chart gives the legend roughly two fifths of its width and elides longer names. `FitLegend` runs after the axis fit. It estimates that room from the chart width, less margins and the marker, and steps the font down by half points from the chart's own size, no lower than 7 points, until the longest visible name fits. It then sets that font on the visible markers, and only where the font differs, so it does not cause needless relayouts. If even 7 points is too big, I accept it rather than go unreadable.

Tests: the readable-views test drops its expected-failure list and instead checks three things. There is at least one label, the first is at point 1, and each sits one past a multiple of the marker stride. It also keeps the rule that no label is elided. The Euler graph test in the smallest window now expects 6 labels, 10 points apart. After resizing to 1000 by 700 it expects all 11 labels, 5 apart, which proves the step shrinks back when there is room.